The options commands reach straight into the main window's fields (mniOptions, tbtnProperties, mniSaveAll) to find the actions they answer. This ties them to the form's internals. They should instead be handed the controls they serve, so the form's members can stay private and tests need not poke at them.

Right now OptionsCommands' constructor takes only the TSDIAppForm. It reads form.mniOptions, form.tbtnProperties and form.mniSaveAll directly. It connects the first two to mniOptionsClick and the third to mniSaveAllClick, then enables all three. That means those QAction members have to be reachable from outside the form. OutlineCommands has the same dependency and gets the same treatment. I keep the form reference, because Host and the dialog still need it. The only addition is a small struct of the three action pointers, passed by const reference. The form builds it with a brace list in its constructor. I prefer this over friendship or getters on the form, because the struct says exactly which controls the commands answer.

The connections and the enabling stay the same, only sourced from the struct. The member order in the brace list has to match options, properties, save_all, or the wrong action would be wired. Tests should stop touching window->mniOptions and look the actions up by object name instead. They should check that both the menu item and the tool button still open the options dialog.